In a case report, each trajectory's close-up draws its uncertainty cone from a view's own small set of draws. The 95 % cone angle printed beside the picture comes from the budget's far larger draw. The picture should show the cone the report prints, so image and text agree.

Right now RenderCloseUps takes the case, the view, the size and an error string, and its renderer computes each trajectory's cone through its DrawnConeCache. The report builder already holds each trajectory's budget with cone95, but has no way to pass it along. So the close-up's cone and the printed figure can differ, and the cones are also computed twice. I give RenderCloseUps an optional per-trajectory vector of 95 % cones, in degrees. It defaults to empty so other callers keep the current behaviour. After the resize, each value is put into the renderer's cone cache through a Keep method that stores it against the current body and trajectory. A nullopt entry means that trajectory has no budget, and it becomes no cone.

The loop must stop at the shorter of the vector and the trajectory count. CollectCloseUps and CollectFigures need the CaseReport threaded through. A test should check three things: a kept cone is the one returned, nullopt gives no cone, and editing the trajectory makes the cache compute the cone afresh.